TPaper exposes the document's pixel dimensions as public data members, `width` and `height`. Any caller can read them, and any caller could overwrite them. The composite, the layers and other state all depend on those dimensions, so they should change only when the document itself changes size. Callers should read the size through read-only accessors, and nothing outside the document should be able to change it by accident. Every place that currently reads the size needs to keep working with the same behaviour: the document helpers, the replay code in the draw window, the recorded-action appliers and the tests.

Today the helpers here read `doc.width` and `doc.height` directly as fields. refreshAfterImageChange and exportComposite use them to build the full-document rectangle for composeRect. exportComposite returns nullptr when either value is below 1. exportLayer uses them for its whole-layer rectangle, and selectionBox clamps the right and bottom edges of the mask bounds to them. None of that logic is wrong. The problem is that the size is open to writes from anywhere. A stray assignment would leave the composite and the layers out of step with what the document believes its size is. The document probably changes size only through scaleImage, cropToRect or the canvas-size path, so those operations should be the only writers.

I am making the size read-only through `width()` and `height()` on TPaper. Renaming the fields while keeping them public would not give that guarantee. A general setter would bring the original problem straight back. With the accessors in place, every read becomes a call and stays exactly the same otherwise. The early return in exportComposite and the std::min clamps in selectionBox keep their conditions. The same substitution applies in TDrawWindow's replay thumbnail and canvas-size refresh, in applyResolution, addNewLayer and cropToSelection, and across the tests. Inside TPaper itself, the code that actually resizes the document still needs a look so that it writes the now-private storage.

This is a refactor, so no new behaviour needs a test. The existing tests that compose the whole picture, check the size of a new document (1240 by 1754 at 150 dpi), or compare replayed pixels should all still pass unchanged. If any code outside the document still assigns to the size, it will fail to compile, which is the point. I need to go through each such case and decide whether it should go through a proper resize operation instead.